When the client runs as root through sudo, the per-user CA bundle is handled through HOME and shell commands: a directory is made, the file is written, the system bundle is appended and stale files are deleted, all by path. The bundle and its folder can end up owned by root, and links under the user's home are followed. The bundle should always live under the home of the user the client acts for and belong to that user. It should be reached and loaded without following links, and no shell should be involved. The return values callers rely on should stay as they are.

Today verifyRootCAFile takes HOME from the environment and runs three shell commands: "rm -f" on reset, "mkdir -p" for the PUB_CERT folder, and "cat … >>" to append kSystemCaBundle. writeNewBundle creates the file with fopen, and patchBundle reopens it with fopen "r+e", reads the first line with getline, and writes the built-in certificate after it when that line is not a certificate line. sslInit then hands the path to SSL_CTX_load_verify_locations. Every step resolves the path again from scratch. Under sudo, anything created is root's, and whatever a link in the path points to is what gets opened.

The store code in the profiles area is moving to descriptor-relative access through the user_files helpers: openHomeDir for the acting user's home, and openOwnedFile with an owner. I want the bundle to work the same way. I open the home once, open or create the ".corvantisCerts/PUB_CERT" subdirectory with openOwnedSubdir at mode 0755, and do everything else relative to that descriptor. Reset becomes unlinkat. Creation becomes openOwnedFile with O_RDWR | O_CREAT, mode 0644 and the user as owner, and it reports through a created flag whether the file is new. That flag replaces the separate fileExists check, so the check and the open can no longer disagree. I do this in the tree instead of running the shell as the user, because the helpers already give link-free, ownership-aware steps.

For a new file I write the built-in certificate with writeFully. If that fails, I unlinkat the file, because a file left half written would begin with a certificate line and never be patched. Then I copy the system bundle by reading kSystemCaBundle and writing its blocks, retrying reads on EINTR. The header promises the shell status of the append, so a failed copy returns 1 << 8, which is what a failed cat gave. That keeps callers comparing against it working. As before, the file stays in place in that case. An existing file goes to patchBundle, which now takes the descriptor. It preads until it meets a newline or the end, takes the first line including its newline (or all of it if there is none), and pwrites the certificate at that offset. An empty file is left alone.

Loading must not reopen the path either, or the descriptor work would be undone. loadBundle reopens the directory without creating it and opens the file read-only as the user's. It reads at most 16 MiB, parses with PEM_X509_INFO_read_bio, and adds each certificate and CRL to the context's store, as OpenSSL's file loader would. It fails when nothing loaded. sslInit also fails on an empty caBundlePath, since the log message still prints that path.

Other things to check: that kCaBundleSubdir matches what kCaBundleDir and caBundlePath produced, so existing bundles are still found. The file_utils and shell includes can go if nothing else here uses them. The header comment of verifyRootCAFile needs to describe the new -1 case, where the user has no home directory.

Tests should cover these cases. With a fake sudo user, the directory and bundle are created and owned by that user. A link standing in for the bundle or its folder is refused rather than followed. A bundle whose first line is not a certificate gets the certificate spliced in right after it, and one that starts with a certificate is left untouched. Reset rebuilds the file. An unreadable system bundle yields 256 with the built-in certificate kept. sslInit fails on an oversized or certificate-free bundle.